A CameraScene given checkerboard poses currently accepts a board with fewer than 2 x 2 inner corners, or a square size of zero, negative or not finite. Such boards are meaningless and can only produce bad pictures. The constructor should refuse them with a cv::Exception, the same way it refuses a bad material sheet.

Today the CameraScene constructor checks only the material sheet through materialProblem() and throws cv::Exception when it finds a problem. The checkerboard fields in CameraSceneOptions go through unchecked. A zero square size, a NaN square size, or an inner-corner count such as 9 x 1 reaches the board drawing and corner projection, and the failure probably shows up there as silent garbage, not as an error. I add a check right after the material check, still using CV_Error with StsBadArg. It applies only when checkerboardPoses is non-empty, because scenes without a board should not be rejected over default or unused values. The condition is written as a negated conjunction so that NaN fails it. I update the constructor's header comment to say it also throws for these boards.

In the checkerboard test I copy the working options. First I set the square to 0.0 and expect a throw. Then I restore the square and set the inner corners to 9 x 1, which exercises the per-dimension bound, and expect a throw again.